The `--report` option writes only the void-tile report to standard error. It says nothing about how high or low each terrain ended up, so checking whether water, grass or mountains sit at sensible heights means opening the map in another tool. I want the report to also give, for each terrain present in the written map, its lowest and highest altitude and how many cells it covers. Water, coastline and transitions should each get their own line. The preview window's legend should show the same figures, so the command line and the window agree about the map.

Today the preview tests require standard error to hold exactly the lines of `FormatVoidReport` when `--report` is given, and nothing after them. That exact match is what I change. The report must now be the void lines followed by an altitude section. The existing expectations in `PreviewAndReportLeaveTheMapFileAsItWouldBe` and `PreviewAndReportCoverTheMapOfTheFacet` should become the void lines plus the formatted altitude ranges of the same model and map size. In the first test that size is `MapSizes::Classic`; in the facet test it is each case's size.

I want one computation of the ranges and one formatter, shared by the command line and the preview form. The alternative is to let each front end walk the model and format on its own. The form already builds its legend from a fixed list of terrain codes, so a second loop there would be easy to write. It would also drift from the command-line text. With a shared computation the tests can compare the output against that computation, and the form can reuse the per-terrain line format. The legend's code list then becomes the list the ranges are keyed by, so both show terrains in the same order.

The ranges have to cover the map's cells, not the picture's. The facet cases cover map sizes smaller and larger than the picture, and the void report already counts cells outside it. The altitude section must take the same size, or its cell counts will not match what is written. When the picture is exactly the map's size and has no void pixels, the per-terrain counts should sum to every cell of the map. That is a good invariant to assert on a 128 × 128 picture at 128 × 128.

On the command line I print only terrains that are present, under a header "Altitudes per terrain (lowest to highest):". Each line has the form "  NAME: low to high, N cells", in the fixed code order, with all transitions folded into a single "transition" line at the end. The preview legend instead lists every terrain and marks the absent ones "no cells", because it is also a colour key. Before any map is shown, the legend keeps only the colours. Counts of one should read "1 cell", so a parser in the test must accept both forms.

For tests, I pin the exact text with a 16 × 16 lake, every cell water, run once with the bundled tiles and once with the version 0.5 tiles. The water altitude differs, -5 against -75, and the report should end with exactly the header and one WATER line of 256 cells. Then a 128 × 128 picture of dirt, grass and desert patches around a lake checks the structure. I parse each line after the header with `sscanf`, which needs `<cstdio>`. Each line should have low ≤ high, both within -128..127. The names should be DIRT, DESERT, GRASS, WATER, COASTLINE, transition, in that order. Water should still be at -5, and the counts should sum to 128 × 128.

Besides this file, the report writer in the command-line path needs to append the section after the void report. The preview form's legend needs to take the ranges when a map is set and drop them on clear. Its tests should check a few legend lines against the shared formatter, plus a hand-painted grid with known altitudes.